Top-level windows cannot have a minimum or maximum size. Whether the program, a border drag, the desktop or maximising resizes the window, nothing lets its procedure or a form keep it inside limits, and nothing controls where a maximised window sits or how big it becomes. Windows need a request, sent before each resize, that lets them set these limits so layouts are not squeezed or stretched beyond use.

This header defines the records that message lParams point to: Message, NotifyHeader for WM_NOTIFY, and CreateParams for WM_NCCREATE/WM_CREATE. There is no record for WM_GETMINMAXINFO, so the core cannot ask a window about size limits. I am adding MinMaxInfo with maxSize, maxPosition, minTrackSize and maxTrackSize. The core fills in defaults before sending it: the work area for the maximised size and position, 0 × 0 for the minimum track size, and kMaxWindowExtent (32767) on both axes for the maximum, which means no limit. I am keeping the Win32 field meanings instead of inventing a single min/max pair, because procedures written against that model can then adjust only the fields they care about. I also move NotifyHeader up next to Message so the lParam records are grouped together.

The edge case is crossed limits. If the minimum track size is larger than the maximum, the minimum wins, and the comment needs to say so. The form manager will handle WM_GETMINMAXINFO by overriding only the axes where its own track limits are positive, then return false so the default processing still runs. Tests should check that a resize from every source is clamped, that crossed limits resolve to the minimum, and that a maximised window takes maxSize at maxPosition.